The run-output parsing module carries query helpers that nothing in the program calls. These are the lookup by start stamp, the lookup by argument-file line, and a tail-of-command-output function that duplicates line splitting the captured-output code already does. They are kept alive only by tests and the fuzzer. Trim the module to parsing plus whole-command output, and keep the tests and fuzzing meaningful.

Today the module exports RunsStartedAt, CommandAtLine and CommandOutputTail beside ParseRunOutput and CommandOutput. CommandOutputTail carries its own rfind loop, with a special case so that a final line feed ends the last line instead of starting another. Only tests and the fuzzer use these three, so I am removing them along with their declarations and comments. Where a test still needs the last lines of a command, it can wrap CommandOutput in pxtool::CapturedCommand and call Tail, which returns line views without line feeds. In the fuzzer, that means checking three things: at most three lines, no '\n' inside any line, and every view lying within the output.

In the end-to-end tests here, the tail checks don't really need line splitting. Each one can assert on the end of CommandOutput directly. The bounded case checks that the kept output ends in "\nlast-line\n". The huge case checks that the last 14 bytes are "\0end-of-zeros\n". The embedded NUL means the expected side has to be built with an explicit length, using a string_view of size 14.